Searching a large log gets slow even when only a few rows have been appended since the last search with the same filters. Finding the range of row ids, and then counting the new rows that match, seems to walk far more of the table than needed. Repeated searches on a growing log should cost roughly in proportion to the new rows, with the same results as now.

In Find, the row id range comes from a single SELECT MIN(id), MAX(id) FROM log. SQLite only takes the shortcut of reading one end of the row ids when the query holds a lone MIN or MAX. With both in one statement it probably scans the whole table. Two separate statements give each end cheaply. On an empty table both come back NULL and toLongLong gives 0, the same as the combined form.

The incremental step, when reader.known holds and maxId has grown past reader.maxId, counts COUNT(*) and MIN(ts) over the filter clause plus AND id > :seen. The planner is free to choose an index on the filter columns and walk every matching row in history, then drop the old ones. I want it to walk just the rowid range above :seen, so I mark the table NOT INDEXED and put id > :seen first. That should hold if id is the table's integer primary key, which still needs a check. I splice this into the existing where string by replacing " FROM log WHERE " rather than rebuilding the clause, so the filter building stays in one place. The catch is that the splice only happens if where really contains that text with those spaces. I need to check how where is built, especially with no filters at all. Otherwise :seen is bound to nothing and the new rows go unfiltered by id. Tests should pin down that incremental counts and MIN(ts) match a full recount after appends, with and without filters, and on an empty log.